The settings file tests carry boilerplate and one off-topic check. The fixture sets its file path in a separate setup step when it could simply be declared with the path. The type round-trip test also asserts the calculation status check's default "udc timeout", which has nothing to do with types in the file. The tests should stay short and focused.

SettingsFileTest overrides SetUp only to assign file_ as dir_ / "sub" / "settings.xml". A default member initializer does the same job, and it keeps the comment that the folder is made on first save next to the path. That only works because dir_ is declared before file_, so the temp directory already exists when the path is built. I keep that order and check that nothing else in the fixture depends on SetUp. A plain initializer fits this better than a constructor, which is the style the host tests are moving away from.

ValuesKeepTheirTypesThroughTheFile ends with SettingsStore(file_).Settings()->Value("udc timeout") equal to Variant(30). That checks a default coming from the calculation status check, not a typed value surviving the file. I drop it from this test. I still need to look at whether that default is pinned somewhere else, probably in the tests closer to that check, and add it there if it is not. The SaveIfChanged expectations before it stay as they are.